The kv2tool tests run the tool binary through a process helper that is private to one test file. New commands, journal and analyse, are coming and need their own test files. Those tests should drive the tool the same way, without copying the launcher into each file.

Right now this test file defines a `ToolRun` struct (exit status, stdout, stderr) in an anonymous namespace. It also has a `kv2tool()` helper that starts the `KV2TOOL` binary with QProcess and an optional working directory. The helper waits up to 60000 ms and decodes both output streams as UTF-8. The dispatcher is gaining the journal and analyse commands, and their tests will probably live in separate files. Those files cannot reach anything in an anonymous namespace. Copying the helper would let the timeout and the decoding drift apart between files.

So I'm moving the struct and the helper into a shared `ToolRun.h`, which this file includes, and dropping the now-unused QProcess include here. The header probably needs a matching source or inline definitions, plus test build wiring so `KV2TOOL` stays defined for every test target that uses it. That wiring still needs a check. The behaviour should stay identical: default empty folder, the same timeout, UTF-8 output. The existing Kv2tool tests passing unchanged is what pins this down.